When a script's DFM_Script element has no version attribute, loading fails at once at line 1 with "The attribute "version" is missing." That is the wrong behaviour. A script with no Test should load without failure. A script with a Test should fail with the decimal-conversion error, reported at that Test's line.

Right now the loader checks the version attribute as soon as it reads the DFM_Script root. It rejects the script with its own missing-attribute message, pinned to the root's line. The version only matters once a Test has to be interpreted. At that point the version text is converted to a number, and an absent attribute becomes an empty string. That conversion fails with "Could not successfully convert  to regional decimal format." The double space is there because the value being converted is empty. So I want to remove the eager check and let the missing version reach the conversion, which should report the line of the Test element being read.

The edge case is a script whose root holds only Settings and no Test. It must now load with no failure, and the test should assert that before the existing case. For the failing case, the test should pin the exact message text and line 3, where the Test sits after a blank line. The Test-before-root case in the same test probably needs a look, to confirm its expectations still hold under the new ordering.